Loading a model file today checks its sizes (taps, look-back, nesting depth, number of models), but nothing bounds how much computation the models ask for per sample. A file can stay within every size limit and still describe WaveNets, LSTMs or Sequential chains whose combined cost per sample is far more than one core can run in real time. That stalls audio, and the problem only shows up after memory has been allocated. Loading should reject such a file up front with a clear error that names the model and the cost limit. Alternatives that run one at a time should count only as much as the largest of them.

The build code already tracks, per thread, how deep model construction is nested and how many models one file holds. The outermost ModelBuildScope resets these counts, and the limits come from constants such as kMaxModelNesting and kMaxModelsPerFile. No counter tracks cost. I want a per-thread total of work per sample, reset along with buildCount when the outermost scope opens. I add a function that each model calls with its own cost, worked out from its description before its parts are allocated. Above the limit it throws through require_at_most, so the message matches the existing limit errors. Outside any build scope, a lone model is checked on its own and adds nothing to the running total. The sum uses checked_add so it cannot overflow.

Costs are not all alike. A block-level multiply-add is the unit, an LSTM recurrence multiply-add costs more because its weights are read again each sample, activations cost more again, and every layer carries a fixed overhead. I encode these ratios as constants and document them against a standard WaveNet capture. I set the cap at 1 << 17, about five and a half times that capture, so normal models pass easily. I could simply sum every child, but that would unfairly penalise SlimmableContainer, which runs only one child. So I add a small scoped helper. It records the base total, resets to that base before each child, keeps the largest child's work, and on Finish leaves base plus that largest. Calling Next inside Finish captures the last child.

Each model type still needs to compute and charge its own work, and SlimmableContainer must call Next and Finish around its children. Tests should pin down several things: a standard WaveNet comes out at the documented total; an oversized model or a sum of Sequential children throws with the expected message; a slimmable container charges only its largest child; and the total resets between separate files.